The format rules carry a separator field for each format, and it appears to be unused. It should go, as part of a wider tidy-up of static-analysis findings. The highest, missing, forbidden, popReserved and spreadsheet values for Genepop, Structure and Genalex must stay exactly as they are.

Each format's Rules holds a separator string: a space for Genepop and Structure, and a comma for Genalex. As far as I can tell, nothing reads it. The forbidden characters are what the checks use. Before I delete it, I still need to search the project for any use of the field. The sibling fixes in this batch are of the same kind: passing host::Range by const reference instead of by value, and dropping the redundant dist < 0 test in PeakDistanceColour.

The danger is in RulesOf, which builds Rules by positional aggregate initialization. Deleting a member shifts every later initializer, so each brace list has to lose its separator literal. If a stale " " were left behind, it would land in popReserved. Depending on the language standard and compiler, that pointer-to-bool conversion might only warn rather than fail, so I will fix all three lists by hand. Genepop must still give popReserved true. Structure keeps both flags at their defaults, and Genalex keeps popReserved false and spreadsheet true. A test should check RulesOf for every Format: the limits, missing value, forbidden set and both flags.